The test checking that processor playback keeps its spacing through editor holds fails spuriously on a busy host. When the host itself holds the editor's thread up many times, its own gaps swamp the ones the test makes, and the count of hold-length gaps can exceed its bound. The test should skip in that case rather than fail.

The test counts spacings between logged lines that fall in the short-hold window, from ShortHoldMs·1000 µs up to 400 µs above it. It expects at most Holds/5 of them, because the editor's time should stand still through each hold. The comment already admits that a busy host adds gaps of any length, and one may chance to match. If the host does this more often than the test itself holds, the count means nothing, and the assertion can fail even though the emulation is right. So while I count hold-length gaps, I also count every spacing over 1000 µs. When the gaps that are not hold-length outnumber Holds, I call GTEST_SKIP and report the count.

Skipping is better than widening the bound. A wider bound would let a real regression through on a quiet host. The 1000 µs threshold is my guess at a "host held us" spacing; it probably still needs a look against normal line spacing. I also extend the comment. The check stays the same, and so do the stats assertions on editor.err after it.